The settings-file tests check that every setting survives a write and read, and that a single key changes only its own setting. They do not check where each numeric setting's accepted range ends. An off-by-one in a bound, such as accepting a frequency-resolution index one past the last valid value or rejecting the last valid averaging index, would go unnoticed and could put the program in an invalid state at start. I want the tests to pin each number to exactly its limits: the edge values accepted and the next value out rejected. The temporary-folder helper should also use the same name the other test files use.

ReadSettings takes a settings file line by line and is expected to ignore values outside each setting's range. The existing tests use whole files or single odd lines, so an off-by-one in a bound can slip through. I'll write a table-driven test. Each case writes one `key=value` line with a CRLF into a fresh Terzlab.def in a temporary folder and reads it into a default Settings. It then checks whether SettingsFileText of the result contains that exact line framed by CRLF on both sides. If the line appears, the value was taken. If it doesn't, the setting kept its default. The framing stops a value like `=7` from matching inside `=70`.

For each setting I'll pair the last accepted value with the first rejected one. FreqResIndex accepts 0 and 2 and rejects -1 and 3. ActiveChannel accepts 0 and 1 and rejects -1 and 2. MeasTypeIndex accepts 4 and rejects 5. AvgCountIndex accepts -7 and 7 and rejects -8 and 8. DisplayTypeIndex=2 and WavOutDevIndex=2 are also expected to be refused. One caveat: an accepted case whose value equals the default would pass even if nothing were read. The rejected cases carry most of the weight, because a rejected value must not reappear. The leading CRLF also assumes none of these keys is the first line of the written text, which I should check. The failure message should carry the line so a broken case is easy to find.

The temporary-folder helper is being renamed to TempFolder across the test suite. This file's using-declaration and its existing round-trip test need to follow that rename.